Loading a team file currently reports success even when the file ends partway through a player record. The trailing fields are silently dropped, and the roster can then be written back over the file, losing that player. Loading should report a file as fully read only when every player in it made it into the list. It should also follow the stricter whole-file reading rules.

Right now LoadTeam reads the file through ReadWholeFile's optional result. It joins fields into records of nine and returns true whenever the file could be opened. If there are leftover fields that never fill a ninth, the partial group is dropped and the caller still hears "read". The header already says a roster that was not read must never be written back. A truncated file breaks that rule, because saving would erase the player who was only partly there.

ReadWholeFile now fills a string and returns a FileState, so I compare the result against FileState::Read. That makes Missing and Unreadable (which includes oversized files) fail and leave the list alone. The fields counter already resets at each complete record, so ending with fields == 0 is the right test for "read whole". Returning that is simpler than adding a separate flag. The header comment has to say this. Tests should cover three cases: a file ending mid-record returns false, exactly complete records return true, and an empty file returns true.